The on-screen controls, timers and card slots of the poker table are reached as public members directly on the Poker object. Every caller can therefore read or rewrite game state freely. The state should sit behind one accessor, and the reveal-pacing tool should compile and behave as before.

This pacing tool deals a number of hands through the real window. It polls `window.Model().Deal2.Visible` to know when the cards are up. After the draw it waits for `Deal1` or `Take` to become visible, and clicks Take when it is on offer. All of these reach straight into the Poker object's public fields. The form's state is moving into a separate state struct, so those field names no longer resolve on Poker itself. Elsewhere, button entries are looked up through `EntryOf(&PokerState::...)` and state is read through `State()`.

Here I only need to route the four reads through `window.Model().State()`. The wait conditions, the Take check and the clicks by object name stay as they are. Behaviour should be identical. The check is that the tool builds and still reports pacing over every deal without stalling in `WaitUntil`. The other benchmarks and tests need the same update, and probably any remaining callers too.